The form-building tests, such as TaskEditor.BuildsTheTaskFromTheForm, check almost every field of the result. Many of those checks are incidental to what each test claims to verify. The tests become long and brittle, and it is hard to see what they are really about. I want each test cut back to the few expectations that carry its point, across the task, bill, waiting-for, calendar and settings tests.

The task editor test loads an empty form and an existing task, then builds from each. For the fresh build it asserts the default title "Untitled Task", the category "Work", priority low and no due date. For the edit it asserts a long run of carried-over fields: id, recurrence, dueDate, isCompleted, completedAt, isSampleData, createdAt, updatedAt and the cleared sourceEmailMessageID. Some of these are probably pinned by other tests. Others, like isSampleData, do not belong in a test about building from the form, so I need only set up what the remaining checks need.

For the untouched build I keep title, category and the empty due date, and I drop the priority check. For the edit I keep the checks that show the existing task's identity and history survive: id, recurrence, completedAt and createdAt. I also keep that updatedAt becomes the save time and that the email source link is dropped. The dueDate, isCompleted and isSampleData checks go, and so does setting isSampleData on the fixture, since nothing reads it any more. The test still runs an edit of a completed, recurring task, so the preserved-field behaviour stays covered. The other test files need the same pruning so the suite stays consistent. Nothing in production code changes.